The C++ sources don't follow one formatting style. Some files put an if body on the same line as its condition, which makes it easy to misread. Namespace-closing comments have one space before them, not two. Line wrapping varies from file to file. The code should be brought to one consistent format so it reads the same everywhere and reviews don't get noisy with formatting churn.

In this file, `folded_good_names` puts the body of its card filter on the same line as the condition. The condition checks that the card is `listed` and that its type is not `kPenaltyCardType`, and the body pushes the folded name. The file's closing `// namespace server::market` comment has a single space before it. Other files have the same habits. `Engine::move` and `load_bundle` have one-line if/else pairs, some calls are wrapped by hand, and access specifiers sit at column zero. This looks like code written before any formatter was applied.

I'll reformat by the formatter's rules: if/else bodies on their own lines, two spaces before trailing comments, and calls wrapped only where the column limit requires it. I won't add braces or restructure the loops, because this is layout only. Behaviour must not change: the sort, the unique and the skipping of penalty cards all stay as they are. The existing tests should still pass unchanged.